The simulated programmer's ways of misbehaving are spread over three places: a fault struct, a second struct for transfer faults, and loose members on the programmer itself (preamble zeros, surplus bytes, trailer, going quiet, garbage replies). Tests and chipferry-sim's --fault have to know which place each lives in, and it is not clear which faults are spent after one use and which last. All deviations should sit in one documented place that says which kind each is. The record of received command lines also keeps every line, with no limit. It should keep only the most recent ones, since a run may send any number of lines.

Today `Faults` holds the reply-level faults: silence, stray bytes, reply delay, the type-code and execute replacements, the wrong checksum and the hang-ups. `TransferFaults`, reached as `transfer_faults`, holds the one-shot transfer faults: an unanswered upload, a replaced preamble, the download length, gaps and a replaced checksum reply. Several more knobs sit directly on `Programmer`: `download_preamble_zeros`, `download_surplus`, `download_trailer`, `quiet_after_commands` and `garbage_replies`. They are deviations too, because `apply_fault` sets the zeros and the surplus from --fault. However, nothing groups them with the others. The split is not by kind either. `TransferFaults` says "each for the next transfer only", while `before_next_reply` and `wrong_checksum` in `Faults` are also one-shot.

I will fold everything into `Faults` and drop `TransferFaults`. I will order the fields in sections: every reply, the type query and chip operations, the buffer transfers, and the line. The header comment will state the rule that a fault marked "next" is used up by the exchange it spoils and the others last. I considered keeping two structs and moving the loose members into them. The lasting download knobs (zeros, surplus, trailer) would not fit a struct named for one-shot faults, so splitting by lifetime would keep cutting across topics. One struct, with the lifetime noted on each field, is simpler for tests and for `apply_fault`. The defaults carry over: 16 zeros, and the trailer "\r\n[C]".

The code that reads these fields follows. `send` reads `faults.garbage_replies`. `end_upload` clears `faults.upload_unanswered`. `answer` uses and resets `faults.checksum_reply`. `download` binds a `Faults&` and reads the zeros, surplus and trailer from it. It still resets only the preamble, length and gaps afterwards, so the lasting ones stay. In `command` I will bind a reference to `faults.quiet_after_commands` so the countdown logic reads the same as before: silent at once if it is 0 after start-up, otherwise silent once it counts down to zero. In the sim, `apply_fault` sets `p.faults.download_preamble_zeros` and `p.faults.download_surplus`. The status-line test that sets download gaps moves to `faults.download_gaps`. Other tests that touch `transfer_faults` or the old members probably exist and still need a look.

For `commands` I will change the `std::vector` to a `std::deque` and cap it at `kCommandsKept`, 16 entries. `receive` pushes each line and drops the oldest one once the size is over the cap. What tests ask about is the end of a run, so the newest lines matter. The sim can run indefinitely, so an unbounded log is a slow leak. A deque keeps `back()`, indexing and iteration. Any test that compares `commands` to a vector, or counts every line of a run longer than 16 commands, would break. I still need to check for those.

Some edge cases matter here. The quiet countdown must still only count after "S900000 01" has set `started_`. Garbage replies must still spare the download block, through `sending_block_`. Trimming happens before `command` runs, so the current line is always the last entry.

Tests should pin several things down. One-shot faults clear after use: a second upload is answered, and a second checksum query gets the real sum. Lasting ones apply to every download: surplus and trailer on two downloads in a row. The command log keeps exactly the last 16 lines, oldest first, after more than 16 have been sent. The sim's --fault preamble and surplus options still take effect through the new fields.